Cursors spend too much time on repeated work. Each write check reads the table's lock file again, even when nothing in it has changed. Each forward walk through a windowed view allocates fresh stores for the rows it keeps. Walking and editing large tables should cost far less, with no change in behaviour.

Today checkCanWriteLockFile reads and parses the lock file on every call. In dropRowsBehind, the forward walk builds two temporary CellStores for the kept rows, resets keys and cells, and copies the kept rows back into them, so every window copies twice. For the lock check, I am adding an overload that takes a per-cursor memo of the file's stat stamp: dev, ino, size, and mtime/ctime in nanoseconds. When the stamp and the existence flag match the last clean check, I skip the read. The memo is cleared before the full check, so a check that throws leaves it invalid. A file that changed within the settle window must be read again every time. For that I need stampOf and settling available outside the query connections code. The memo has to be reset when the table opens.

For the rows, I am keeping spareCells and spareKeys in DataSetPrivate. The walk copies the kept rows into them and swaps them with cells and keys, so the memory is reused window after window. releaseStore must free the spares too. Tests should show that a lock taken by another process after a clean check still refuses a write. They should also show that the rows and cached values are identical across many window drops.